Reading the call history today means each caller writes its own SQL, prepares it through the reader, binds parameters and steps raw SQLite statements itself. The sync engine and the recent-calls view each carry a copy of the same column list, and both need the SQLite header to get anything done. I want the reader to offer the few queries callers actually need: access probe, highest key, new calls after a cursor, newest calls. That way nobody outside it touches SQLite and the query texts live in one place. Its tests should exercise that surface and no longer prepare arbitrary SQL.

Right now the reader exposes a general prepare that returns a Statement, plus a static readRows that steps any statement whose columns come in the call order. The sync engine defines kFirstRunSql and kNewCallsSql. It steps "SELECT 1" by hand and reads the max key with sqlite3_column_int64. RecentCalls keeps its own DESC query with a bound limit. Each caller also repeats "openLive, else openSnapshot". So the SQL is duplicated, the column order that readRows depends on is enforced only by convention, and SQLite handles leak into code that should not care.

I'll give the reader an open that covers the live-then-snapshot fallback, and four queries: probe, highestPk, newCallsAfter(cursor, limit) and newestCalls(limit). Their texts become public constants, the two call queries built from one shared column macro, and readRows moves into the implementation's anonymous namespace. I prefer this to keeping prepare public and merely centralising the strings. A public prepare still invites callers to step statements themselves. It also leaves the column-order contract unchecked. The callers then shrink to a line each and drop their sqlite3.h includes.

The cost lands in this test file, which leaned on prepare to force failures. The step-error test built a CASE expression that overflowed abs() on Z_PK 2. Now the failure has to come from data. I'll write a table by hand with rows 1 and 3 good, and row 2 holding zeroblob(2000000) as its address. That should exceed the length bound the reader sets, so stepping onto it fails. Because the query runs in ascending key order, exactly row 1 comes back, the result is incomplete, and row 3 is never reached. This needs kColumns and goodRow earlier in the file, so they move into the first anonymous namespace. readAll becomes newCallsAfter(0, 1000).

The deadline tests lose their endless recursive CTE and the sqlite3_errcode checks for SQLITE_INTERRUPT. With 2000 rows and a zero deadline, a query long enough to reach the progress handler is cut short, and it must return fewer than 2000 rows and be incomplete. The probe afterwards is short enough to finish, which also shows the connection stays usable. A second reader with the default deadline reads all 2000 rows. For the slow-rows test I'll assert newestCalls(250) is incomplete with fewer than 250 rows. The locked-database test still needs an exclusive writer. I'll add a small RAII ExclusiveLock helper in the test support so the file no longer includes sqlite3.h at all.

The new tests should pin several things. The exact SQL texts must match what the engine and the recent view used before, so behaviour does not drift. highestPk counts every provider: a FaceTime row at 9 makes it 9. newCallsAfter respects both the cursor and the limit, and returns nothing past the last telephony key. newestCalls comes back in descending order. The FaceTime row is filtered by SQL and never stepped, so above key 5 the highest key seen is 8 and two rows are stepped. On an empty table, highestPk is 0 and the probe still succeeds.

One more edge: a reader that was never opened must fail every query the same way as before, with "Cannot open call history: closed". I'll loop over all four queries and check that each throws a ReaderError with that description, using ADD_FAILURE rather than FAIL so one missing throw doesn't hide the rest. That also needs <functional> for the list of callables.